The tests cannot cover the case of an installed program folder that is not writable. When the program is installed that way, written files such as settings files and the mistake-practice article should go to the user's data folder. Reads should come back from there, and the shipped copies should stay untouched. The tests need an easy way to set that situation up and to find where the user's files land.

The shared test-support header has a `TempProgramFolder` fixture that gives each test a temporary home directory and resolves names against it with `file()`. Nothing in it makes the program folder look read-only, so the fallback path is never exercised. `programfolder` probably has a writable override hook for this purpose, and writes probably fall back to a per-user data location under XDG_DATA_HOME. I want a small RAII helper that tests can declare partway through an existing test, after the writable-folder checks. That is why it is a plain struct and not another gtest fixture.

The struct points XDG_DATA_HOME at a fresh `QTemporaryDir` and sets the writable override to false. Its destructor clears the override with `std::nullopt` and restores the saved environment value. This keeps later tests unaffected. `userFile()` builds the expected path under `qinghe/`, and the constructor needs `<QFile>` for `encodeName`. The tests should pin down three things. The stored file appears in the user folder. The program-folder copy stays as it was. Reads then return the user's copy.